Version-2 animation files store no frame rate, but opening one apparently does not leave the playback rate alone: the rate the user has set in the window (the RateScrollBar) does not reliably survive the load. Opening such a file should keep the current playback rate, in both the scroll bar and the document, while a newer file that does store a rate should still bring its own. Old files shouldn't silently change how fast playback runs.

As I understand the loader, a version-2 .kel stream carries only the header, the dimensions and the frame data, with no rate field. Whatever the open path does when no rate is present probably lets a default rate reach the window, so the user's chosen speed is lost. The rate in the file is only meaningful when it is actually there, so when it is absent the document should take the window's current rate. I would rather say "keep what is playing" than invent a default, because any fixed default is arbitrary for an old file.

The fix probably belongs where the open path passes the loaded document's rate to the window. There it has to tell "the file stored a rate" apart from "the file is version 2", and not compare against a sentinel value that a real file could also hold. The scroll bar and the document's frameRate must agree afterwards. It also matters that a later open of a newer file still overrides the rate, so the fix must not turn into "never touch the rate on open".

For the test I build a minimal version-2 stream by hand with ByteWriter: version byte 2, a 64×48 size, one frame. I compress it with compressStream, because writeKelFile probably only writes the current version. I set the scroll bar to 120 and open the file through the prompter. Then I check that the frame count and width loaded, and that both the scroll bar and the document's frameRate are 120. Next I save a current-format document with frameRate 45 using writeKelFile, open it, and expect 45 in both places. The test needs the bytestream header.